Several dialog-hook tests only pass when each runs in a fresh process, or when they happen to run in a lucky order. They assume process-wide state starts clean: the dialog window count, the count of video starts, and the answer files the hook has already read. Run together with other dialog, window or screen tests in one binary, or in another order, they fail for reasons that have nothing to do with the behaviour under test. I want every test to give the same verdict alone, in any order and alongside the rest, and still check exactly what it checks today.

Today the `DialogHook` fixture's `answer` helper writes its lines to a file named "answers" plus a per-fixture counter `files_`, then points `NUV_TEST_ANSWERS` at it. Because the counter lives in the fixture, every test starts again at "answers1". The hook reads a path it has seen before from where it stopped, not from the top. So the second test to call `answer` in a process probably reads a stale position in a file it thinks it knows, and its first answers go wrong. I will make the counter a function-local static so every call in the process names a new file, and have `answer` return the path it wrote.

Returning the path lets `ABadLineIsReportedWithItsPlaceAndCancels` stop searching stderr for a fragment beginning "answers1:2:". That fragment no longer holds once the number depends on earlier tests. The test can instead compare the whole captured stderr with the exact expected line: "nuv: NUV_TEST_ANSWERS " followed by the path, ":2: unknown answer \"please\"; taken as no answer". This pins the message more tightly than the substring did: the prefix, the full path, the line number, and that nothing else is printed.

The second hidden assumption is `dialog_counters().windows` starting at zero. In `AnswersRunOutIntoCancel` the claim is only that answering and cancelling opens no window. So I take the count at the start of the test and compare against that baseline, rather than forcing the process to be clean. The same reasoning applies in the dialog-window tests, where `EnterAsksOkAndEscapeOrCloseCancels` should count the windows it made as the difference from its starting value, not as an absolute total.

`WithoutAPersonEveryDialogAnswersAtOnce` is different. Its point is that with no person present (a replay without answers, no display, or the offscreen driver) no dialog starts video. It checks `host::sdl::video_starts()` is 0, as well as window and screen-box counts of 0. A baseline would weaken that for video: once any earlier test has started video, "the dialogs did not start it" and "it was already running" look the same, and video presumably cannot be stopped and restarted from a test. So the whole body runs through `in_new_process` from the process-support header, where the counts really start at zero. The same goes for the screen tests that assert video starts once, the replay-snapshot test, and the `GetOpenFileName` test that needs video not yet started. They all move into a new process too. Where a relative count says the same thing, I keep the test in-process so it stays cheap.

Edge cases: the static counter is shared across all `DialogHook` tests in a process, which is the point. A child process inherits the counter value at the fork point, or restarts it, but either way it never reuses a path within one process. Environment changes made inside the new process, such as `DISPLAY`, `SDL_VIDEODRIVER` and `NUV_TEST_INPUT`, stay there. The fixture's own save and restore still covers the parent. The comment on `answer` should say why each file must be new, so nobody puts the counter back in the fixture.

For verification, each touched test should pass alone, in the full binary, and with shuffled order. The exact stderr comparison is what pins the answer-file report. A test that earlier relied on absolute counts would fail if the baseline or the new process were missing, so running a window-showing test before these ones is the useful check.